The main window header's include block is out of order. The project header "app/SplitPanel.h" sits above the standard library includes, and the widget headers are not alphabetical. Reorder it to match the project's include convention so it reads cleanly and produces no churn on later edits.

Right now the header includes "app/SplitPanel.h" before <memory> and <string>, which breaks the usual grouping: standard headers first, then a blank line, then project headers. In the widgets group, "widgets/Files.h" and "widgets/Timer.h" sit just after "widgets/Action.h" instead of in alphabetical place. The fix is to move SplitPanel into the app group ahead of "app/Workspace.h", put Files after Button, and put Timer last after StringGrid. That gives two sorted blocks.

This only moves lines; nothing is added or dropped, so the TForm1 declaration keeps the same set of headers. The one risk is a hidden order dependency, where a later header quietly relied on an earlier one to declare something. I probably should build once to confirm every header still compiles on its own in the new order. No behavior changes, so there is nothing for a unit test to cover beyond a clean build.